When a key system's map file cannot be opened, the warning always points the user to the map folder under Edit - Network Settings. That is wrong when the system has its own map file chosen under Assignments - Map Files. The message should name the place the failing file actually comes from.

Today OpenKeySystem opens shared.MapFilePath with Database::open. On failure it shows the reason, says the key system opens without its maps, and always adds that the map folder is set under Edit - Network Settings. The path, though, comes either from the map folder or from a file the system chose for itself. chosenMapFile already records which case applies: it is empty when the folder default is used. So for a chosen file the hint sends the user to the wrong setting. I pick the closing sentence from chosenMapFile.isEmpty() and keep the rest of the message as it is: the why text, the Exclamation icon, the Ok button and the wait cursor handling.

Tests should pin both cases. The existing missing-file test should also check that the Network Settings sentence is present. A new test gives a system a damaged chosen file through KeySystem.MapFile. It should expect exactly one message that names the chosen path and "chosen under Assignments - Map Files" and does not mention Network Settings. It should also expect that no MapDB is opened and that frmMain still loads.